IK chain solving misbehaves when a link's stored rotation limits are damaged so that an axis's minimum is greater than its maximum. Today that case breaks the clamping of angles both when reading a chain and when falling back to clamped Euler angles. The solver should handle such limits the way TPRot itself applies them — minimum first, then maximum, so the maximum wins — for consistent results.

Both anglesFor (in its fallback, when neither Euler set from eulerAngles fits withinLimits) and readChain (when normalising the link's stored radx/rady/radz) clamp each axis with std::clamp using limits[2*i] as the low and limits[2*i+1] as the high. std::clamp requires low not greater than high, and a damaged limit list can contain a minimum above its maximum, which makes the behaviour undefined instead of predictable. TPRot resolves this by applying the minimum and then the maximum, so the maximum wins. I want our solver to match that so the pose we compute agrees with what TPRot would produce.

I'll add one small helper, clampToLimits, that does min(max(v, lo), hi), and call it from both places so the two stay in step. I'm not changing withinLimits: with an inverted range no angle passes, so anglesFor falls through to the clamp, and that axis ends up at the maximum, which is the intended outcome. For ordinary limits the result is identical to before. A test should use a link whose limits are inverted on one axis and check that both readChain and anglesFor give exactly the maximum on that axis, and that normal limits still clamp as before.